When an error report names the routine that failed, the line it gives is where that routine begins, not the statement that actually failed. For MAIN, a failure inside loading the tape, writing the default port setting, opening the port or running the command loop all come out as the same line. Reports should give the line of the failing statement in the innermost named routine, and the line of the call in each outer one, so the trace can be followed without guessing. This includes routines that today carry no frame at all.

Today MAIN builds a SourceFrame with its name and the line of the declaration. Nothing ever updates that line, so everything InnermostRoutine reports for MAIN points at the top of the function. The same holds for KESTREL, BLK and the others. Routines such as WAITCOMMAND, GETCHAR, APRICOM, CONNECT and RECEIVESTR have no frame at all and are skipped entirely. The cause is that the frame only records where it starts, not where execution currently is.

I'll have each statement that can fail, or that calls another named routine, move its routine's frame to that statement's line just while it runs, then restore the old line. A scoped helper, AtLine, does the move and the restore. A comma expression keeps the statement's value, so assignments like chosen_file, port_name and port still work when wrapped. A fixed-name frame variable, declared by a KESTREL_FRAME macro, lets the marking macro find the frame without a parameter. I prefer this to passing line numbers into each callee: the callees don't need to know their callers, and the cost stays at two int stores per statement.

Edge cases need care. bStart and init are lambdas that run later from the framework, but they still refer to MAIN's frame. Restoring the old line when the statement ends means that between marked statements the frame shows its first line again, and after a callback has returned it shows the line of window.Activate, the marked statement it ran under. Wrapped calls that span several lines must start on the line of the marker, because that is the line reported. The frame comment and cost note also need updating. Tests should check three things. A failure inside a nested named routine should report the inner statement's line and the outer call's line. After a marked statement completes, the frame should go back to its previous line. The value of a wrapped expression should come through unchanged.